When reads held together across the main and master connections close, their commit can fail. That happens when another copy of the program is reading the same file and something was written on the main connection inside them, which should not happen but can. They must still end: no transaction left open on the connection, the nesting count back at rest, and the stray write not kept. This must hold both when they close at their own end and when a save's transaction starts inside them. Otherwise every later save runs in a leftover transaction, or is refused.

Reads held together (Db::ReadTogether over kConnMain and kConnMaster) open a read transaction on each connection and end it by committing. A pure read commits without trouble. I suspect that a write slipped in on the main connection turns that commit into a real write commit, and a real write commit needs the file to itself. If a second copy holds a read on the file, the commit waits out the busy timeout and fails. I still need to check what the ending code does then. My worry is that it ignores the result, so the connection stays outside autocommit and Global::TransactionLevel stays non-zero. A save's TransactionScope starting inside the reads probably takes over the same open transaction, so that path needs checking too.

The ending has to fall back to a rollback whenever the commit fails. It must leave the nesting count at zero either way, because the reads cannot simply retry or keep holding the file while the other copy holds it. Discarding the stray write is right: nothing should write inside reads held together, and keeping it would mean keeping an open transaction. For the case where a save begins, the reads should end before the save's own transaction opens, so the save starts at level 1 on a clean connection and commits only its own rows. Handling it at the start of the save is better than patching TransactionScope's commit, because the failure belongs to the reads, not to the save.

Edge cases: the other copy may let go between the failed commit and the rollback, and the rollback must not fail while it still holds its read. The master connection wrote nothing, so its commit should still succeed. Whatever the ending does, it must run at most once, whether the reads close at their end or at a save's start.

The test should make both paths happen with a second copy and a short busy wait. It writes a stray row inside the reads and makes the other copy hold the file for reading. In one pass the reads just close. In the other a TransactionScope begins at level 1, the other copy releases, a real row is inserted and committed. After each pass it checks sqlite3_get_autocommit on the raw handle and a level of 0, and that only the saved row is there. A later save and a write from the other copy must then both work, giving three rows.